A scenario file currently loads as long as its envelope points increase in k, even when two neighbours are only a hair apart. Points that close can make the slope between them overflow, for example leaving F(0) not a number. Loading should reject such files and give a clear minimum value in the error.

Right now readEnvelopePoints only requires each k to be strictly greater than the previous one. Drags, meanwhile, are about to keep neighbours at least Envelope::minimumGap apart, because nearly coincident points give a slope that can overflow, such as 0 * inf at the first point. A saved file should hold to the same spacing. It can still lose a little to rounding, so demanding the full gap on load could reject files the program wrote itself. I'll require k to exceed the previous k plus half of minimumGap. That is loose enough for rounded output and still far from the overflow case. The first point keeps no lower bound of this kind.

The error used to name the previous field. Since the limit is now a computed number, the message should give the number itself, written with QLocale::FloatingPointShortest. The Scenario file needs Envelope.h for this. Tests should check that a point equal to its neighbour and one at 4.0001 after 4 both fail with "must be larger than 4.0005".